Names and addresses in public key files from other programs of the same format show up garbled in the recipient list. Those programs store text either as plain Windows-1252 bytes or as UTF-8 preceded by the UTF-8 byte-order mark. Each entry should read exactly as its owner typed it, including the name and the address. Otherwise people cannot recognise their correspondents, and names like "Gruß…" or Greek names become unreadable.

The recipient list builds each entry as "name - address" from what the key store holds. It probably turns the stored bytes into a QString by reading them as UTF-8, or by some local-codepage guess. That is right only for files that begin with the UTF-8 mark, and even then the mark may not be stripped. Windows-1252 bytes come out as replacement characters. I want a strict rule. If the text starts with EF BB BF, drop the mark and decode the rest as UTF-8. Otherwise decode every byte as Windows-1252, including the 0x80–0x9F range, where 0x85 is "…" and 0x80 is "€". I am deliberately not falling back to "use UTF-8 if the bytes happen to be valid UTF-8". A Windows-1252 name such as D1 80 is valid UTF-8 and would wrongly appear as a Cyrillic letter instead of "Ñ€". The rule has to apply to both the name and the address, and I still need to check where the decoding lives, whether in the key store or in the list's display code.

The test seals three texts in turn into one key file next to the folder with SealTextToFile and adds it after each with AddPublicKeyFile. The three cases are a Windows-1252 name with a non-ASCII address, the bytes that look like UTF-8, and the marked UTF-8 Greek name. After activate it checks that there are three entries in insertion order and compares each text exactly, which pins the decoding, the stripping of the mark and the separator.